When a conquered nest has only one soldier and its treasure is heavier than all the storehouse's spare capacity, the victory message and the warehouse should still show one piece of treasure gained. A lone defeated goblin should always leave at least one item. This must hold while another item's stock sits at the 32-bit limit, without overflowing, and the army must still be disbanded.

The conquest test already covers a full storehouse: 布の服's Storage is set to 2147483647, and Conquest must not throw, must keep that stock within 32 bits, and must leave no units. It does not cover a treasure whose weight dwarfs the spare capacity. I suspect the loot count is scaled by spare capacity over item weight, and at Weight=1000 that probably rounds down to zero, so the lone goblin gives nothing. The intended result is one piece. I still need to confirm exactly where the count is computed before changing it.

I'll put a floor of one on the count rather than special-casing heavy items. That keeps larger nests limited as before. I'll extend the existing scenario: set the nest's Soldier to 1, set 錆びた短剣's Weight to 1000, and keep the 布の服 row at the 32-bit maximum so the overflow guard and the disbanding are checked together. The test should assert the exact text "ゴブリンの巣から錆びた短剣を1個、入手しました", the dagger stock rising from 2 + 28 by one, 布の服 still at 2147483647, and zero units afterwards.